The translator's path walking knows each kind of list separately: string lists, collections, tree nodes and list-view rows each get their own dynamic_cast branch. Any new list type needs another branch. I want string lists reachable by path through one shared indexed-list view, the same one the other lists use.

Today TStrings is just a TPersistent with Get/Put/Insert/Delete. The translator's FindComponentProperty tries TCollection, TTreeNodes, TListItems and TStrings in turn and handles each one its own way. For strings it reads the index with ExtractIndex over the whole rest of the path ("Strings[2]") and calls Put. I am folding all four into one IIndexedList interface that the translator can enter in a single way. For TStrings that means reporting the Lines kind, with ItemCount forwarding to Count, ItemText to Get and SetItemText to Put. ItemObject returns nullptr, because a line is not an object and the interface promises nullptr for the Lines kind.

The Lines kind has to stay distinct from Texts. The translator must keep using ExtractIndex for lines and LeadingIndex for the other kinds, so "Lines.Strings[2]" still resolves as it does now. Out-of-range indices fall through to Get/Put, so they still raise whatever index error the concrete list raises. A test should pin down that a translated "Strings[n]" path still replaces line n, and that a path without brackets stores nothing.